The control client keeps its socket as a plain integer and closes it by hand. Its teardown checks the value, closes it and resets it to -1, and the failed-connect path has its own separate close call. Every new early return is one more place where a descriptor can leak or be closed twice. The control server, the host socket and the simulator server have the same problem. I want the client's socket to be owned so that it is released automatically on every path. Behaviour and error messages must stay the same.

Today `ControlClient` stores `fd_` as an int. `Close()` closes it only when it is non-negative, sets it to -1 and clears `buffer_`, and the destructor calls `Close()`. In `Connect`, the socket comes from `::socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. If `::connect` fails, the code saves errno into `code`, calls `::close(fd)` explicitly, builds the error text and returns `kNoServer`, `kRefused` or `kFailed` depending on the code. On success it copies the int into `fd_`. `Send`, `ReadLine` and `ReadAvailable` pass the raw value to `send`, `recv` and `poll`, and check `fd_ < 0` to detect a closed client.

The underlying issue is that ownership exists only by convention. `Connect` works because one hand-written close covers its single failure branch. Any later return added before the hand-off would leak the socket. The same pattern appears in the server's `Client` struct with its manual destructor, in `ControlServer::Start`'s `fail` lambda and thread-failure branch, and in `CHostSocket::CloseQuietly`. Those sites are being moved to the same owning descriptor type, so the client should match them rather than stay as an exception.

The plan is to make `fd_` the owning wrapper.
- `Close()` becomes a reset followed by clearing the buffer.
- In `Connect`, the socket is held in a local owner from creation, so the explicit close in the failure branch goes away. The descriptor is released when the function returns, unless it has been moved into `fd_`.
- errno is still captured into `code` before anything else runs, so the message and the classification do not depend on when the close happens.
- On success the local owner is moved into `fd_`.
- Call sites use `Get()` for the raw value and `IsValid()` in place of the `< 0` checks.

I prefer this over keeping the int and adding closes at each exit, because exit-by-exit closing is exactly the fragility that keeps coming back. A scope guard local to `Connect` would fix that one function but leave `Close()` and the member's lifetime as manual as before.

Moving into `fd_` changes one thing. If `fd_` already holds a socket, the wrapper's move assignment presumably releases the old one. The old plain assignment would have leaked it. Whether `Connect` resets the client first still needs a look. The wrapper is also probably move-only, which makes `ControlClient` non-copyable by implication. I need to check that nothing copies a client and that any declared copy or move members in the header still compile. The header's member type and include change along with this file.

`ReadLine` must still return `kClosed` once the descriptor is gone. The path where `recv` reports end-of-stream or a hard error presumably calls `Close()`, which now resets the owner, so `IsValid()` turns false just as `fd_ < 0` did. `ReadAvailable` keeps its early `false` for a closed client. Calling `Close()` twice, or calling it from the destructor after an explicit close, must stay harmless. That relies on resetting an already-invalid owner doing nothing.

Tests should cover the following:
- Connecting to a missing path returns `kNoServer` with the path and error text in the message, and the process's descriptor count does not grow.
- A successful connect followed by `Close()` releases the socket.
- `ReadLine` after `Close()` returns `kClosed`, and `ReadAvailable` returns false.
- Calling `Close()` repeatedly is harmless.
- A second `Connect` on the same client does not leave the first socket open.